Opening a local Flash movie in a browser window is slow. Every movie loads a fresh player page, so the user waits for the engine to start and for the player to load before the movie appears. The engine does not start until the first navigation. Closing a movie's window also throws away a player that is already loaded. The first movie should start promptly, later movies should start at once, and a window that is closed and reused should not show an old picture or keep playing sound. It should also not send stray status or title notices to its window.

Today WebView creates its QWebEngineView lazily in view(), on the first navigate(). Each local SWF goes through PlayerServer::playerPageFor, which registers the movie and returns a new player page. Every movie therefore pays for starting the engine, if it is the first, and for a full page load that fetches and starts the player. The signals are wired straight through: titleChanged, loadStarted, loadProgress, loadFinished and urlChanged all reach the window unconditionally.

The cost sits in the page load, so I want to keep a player page alive and feed it movies. I will add prewarm(), which starts the engine and loads PlayerServer::readyPage(), a player with a blank movie. That page is shown nowhere and muted. park() will do the same for a window being closed: the engine and player stay, but nothing is shown and nothing is heard.

While parked, connectView() must keep quiet. Notices are gated on m_parked, but m_loading is still tracked. When the shown page is a player page (inPlayerPage(), backed by isPlayerPage), navigate() hands the movie over through PlayerServer::handOver instead of loading a page. If the player page is still loading, the movie waits in m_waiting until loadFinished. If that load fails, the movie falls back to a page of its own.

The alternative the code suggests is to keep calling playerPageFor and lean on the cache. That still reloads the page and restarts the player, so it does not help enough. Handing over leaves the view showing the previous frame until the page redraws. I will put a black m_cover widget over the view, which needs resizeEvent to keep it sized. uncoverWhenRedrawn uses a handover counter and a retry count, so a late check from an earlier hand-over cannot uncover a newer one. Any load that finishes also uncovers.

The destructor needs care. Scripts still waiting can answer while the page goes, so I set m_ending, disconnect, and delete the view myself.

PlayerServer also has to remember its port in a file. That keeps player addresses stable across runs and lets the engine's cache keep the player files, which is why those files can be public.

Tests should check several things. A hand-over to a loaded player page does not start a new load. A movie opened while the ready page is still loading plays once that page loads, and falls back to its own page if the load fails. A parked view emits no title or progress signals. The cover is hidden again after a hand-over redraw or a page load.